The settings benchmarks and the core benchmarks each define their own private temporary-folder helper. The two copies are nearly identical and differ only in the folder name and in whether they can hand out a file path. When one copy changes, the other is easily forgotten. I want a single shared helper for a benchmark scratch folder that every benchmark file can use. Each benchmark should still get its own named folder under the system temp directory, created on entry and removed afterwards. The benchmarks should measure exactly what they measure today.

Right now the settings benchmark file has its own anonymous-namespace `Folder` class. It creates `quilvern-bench-settings` under `std::filesystem::temp_directory_path()` and removes it with `remove_all` in the destructor. It offers `File(name)` for a path inside the folder and `WithSeparator()` for the path with a trailing slash. The core benchmark file has the same class with the name `quilvern-bench-core` and without `File`. The name is hard-coded in each copy's constructor, so the only way to share the class is to make the folder name a parameter.

The plan is to move the class into a small bench header, `bench/bench_folder.h`, inside a `bench` namespace. Its constructor takes the folder name, and the class keeps both `File` and `WithSeparator` so both callers are served. I considered templating the class or keeping a default name, but a plain constructor argument is simpler and keeps each benchmark's folder name visible where it is used.

In this file, `RestoreAtShow`, `SaveAtClose` and `SaveAtCloseAfterAChange` each construct `bench::Folder folder("quilvern-bench-settings")`. `Program`'s constructor and `FullSettingsFile` take a `const bench::Folder&`. The core benchmarks' `MonthTransfer` and `YearReport` pass `"quilvern-bench-core"`. The folder names stay as they were, so the two benchmark binaries still use separate directories and cannot delete each other's files. The shared header needs to bring in `<filesystem>` and `<string>` itself. The benchmark build target probably needs the header on its include path, which I still need to check.

There are no behaviour changes to test beyond what the benchmarks already do. Still, it is worth checking a few things by hand after the move. The folder should exist after construction, `File("Quilvern.ini")` should resolve inside it, `WithSeparator()` should end in `/`, and the directory should be gone after destruction. `RestoreAtShow` and the save benchmarks should still find the settings file that `FullSettingsFile` wrote, which confirms the path is still built the same way.